Copying a selection from the log view or the filter pane always joins lines with a carriage return plus a line feed, whatever the file's own line ends are. On this system that is not the native line end, so pasted text carries stray carriage returns into editors and terminals. Copied lines should be joined by a single line feed, and Select All should end with one.

Today `ForEachSelectedPiece` hands out the selected text in pieces and emits `u"\r\n"` before every line after `selection.startLine`. It does this in the block loop over lines that are read from the file, and again in the trailing loop for lines at or past the count (Select All's empty line after the last). `GetSelectedText` builds on it. `FilterView::buildText` does the same for the shown rows, appending `"\r\n"` after each row when more rows follow or the selection runs through the end. I'll make every one of these emit a single line feed. The file's own terminators are already dropped per line, so this only changes the joiner.

`SelectedTextBound` keeps adding two units per line. That is now generous, since a line feed is one unit, but it is still a valid upper bound, so I'll only fix its comment. The comments in `FilterView::buildText` and the header's description of `GetSelectedText` also need rewording. Tests should pin down the new joiner: Select All ending in one `\n`, multi-block copies, filtered-row clipboard text, and the per-encoding and terminal-colour copies.